When the log view drops old text to stay within its scrollback limit, it can cut partway through a line the caller shows as one. The first kept line can then be a fragment, such as a timestamp cut off from its line. Cuts should fall at the start of a whole line the caller marked.

At present, dropOldestLines binary-searches for the first display line to keep. It then scans up to LineFeedSearch display lines ahead for one whose preceding character is a line feed. Hex display has no line feeds, so that scan finds nothing there. Even with line feeds, a stamp prefix can be separated from the line that follows it. The caller knows where its own lines begin, so I'll let append take an optional offset, wholeLineAt, into the appended text and record it as an absolute position. setText clears the record.

To keep memory small, I only store a mark if it lies at least WholeLineSpacing characters past the previous one. A deque suits this, since appends push at the back and trims pop from the front. Making room then looks up the first mark at or after the start of the chosen line. It uses that mark only if the mark starts a display line within the search window. Otherwise it falls back to the line-feed scan. After the cut, marks before it go and the rest shift with the text.

Tests should check three things. A mark within range wins over a line feed. A mark that lands mid-display-line is ignored. The marks stay correct across repeated trims and after setText.